The soak test runs 32 threads of mixed calls while servers restart and the tmpfs fills. Two areas are never exercised: screen layouts written to the FPGA simulator, and the SCSI drive path, meaning INQUIRY and disc queries. Long-running leaks, races or descriptor losses in these areas would go unnoticed, and so would a drive that fails and then recovers. I want both areas included in the churn. The drive should fail periodically for a short window and then come back. Failures in these areas should be counted and explained by the same rules as the others, so the CSV and the verdict cover them too.

Today the worker cycles through seven kinds of call: dns, nginx, apache, files, system, popen and fpga. kExplainedBy maps each kind to the fault that can explain its failures. dns and the two web servers have their stop windows, and files has the tmpfs fill. system, popen and fpga have no fault, so any failure of theirs is unexplained. The harness loop runs every 20 s. It stops one server for 5 s, then fills the tmpfs for 5 s from 10 s in. Nothing touches the drive or the layout code.

I'll add two kinds. The first, kLayout, needs no fault, so it maps to -1. Any failure there is a real defect. Several threads write layouts to outputs 0 and 1 at the same time, so the check must hold whichever thread wrote last. Every layout I build puts camera 0 on path 0. The layout is written as one locked sequence. So after fpga_split_disp returns 0, register 0x01 at mon*64 must read camera 0 with the enable bits of one of the four tile counts (1, 4, 9, 16): 0x80, 0xA0, 0xC0 or 0xE0. The other fifteen cameras vary with index and n, so the writes really contend. A torn layout would show up as some other value.

The second kind, kScsi, alternates between two calls. On odd n it runs Dev_Inquiry on a descriptor the call opens itself. That puts open/close churn on the sg node and lets a leaked descriptor show up in the descriptor count. The check is rc == 1 and the model string "DVRSOAK SOAK DVDRW". On even n it runs Dev_GetDiscInfo with a DEV_INFO pointing at /dev/scd0 and /dev/sg0, cdrom set. The check is the CD-R open session: type1 1, type2 2, appendable 1. The detail string carries the result and the fields, so an unexplained failure can be diagnosed from the log.

For the drive, I'll use the machine simulator from dev_machine.h. I write a SimDrive with vendor DVRSOAK, product "SOAK DVD-RW" and a "cd-r-open" medium to drive.good. I then set ioctl_errno["sg_io"] = EIO and write drive.bad. I considered flipping a flag inside the simulator, but that would need new plumbing. Instead I swap the description by writing a copy to sg0.new and renaming it over the node. The rename is atomic, so a thread that opens the node sees one description or the other, never a half-written file. A new fault, fDrive, explains kScsi failures.

The timing has to fit the period. After the tmpfs window closes, around 15 s into the period, I open the fDrive window, put the bad drive for 3 s, restore the good one, and record restored before sleep_until(period + 20000). That keeps everything inside the 20 s period. One edge case: a call that opened the node just before the swap may fail after restored is stamped. explained() takes the call's start time, so this is probably covered by however it already handles lateness for the other faults. I still need to check that the grace it allows covers a call started inside the window.

Smaller changes: kKindNames gains "layout" and "scsi", Setup gains sg, and the headers needed are fcntl.h, DEV.h and dev_machine.h. The summary line reports drive failures as step, like restarts and fills. The board root under tmp/root must be the one Dev_* resolves /dev/scd0 and /dev/sg0 against. I need to confirm the test registration points the library there. The test should pin down two things. First, kLayout and kScsi finish with zero unexplained failures over the run. Second, kScsi does fail inside drive windows, which proves the fault really reaches the calls.